Building a MumbleClient today connects to the D-Bus session bus immediately, even when TeamSpeak is the chosen client and Mumble is never used. The session bus should be touched only once Mumble is actually chosen and something is asked of it. Users who do not use Mumble should not depend on a session bus being present.

Right now the MumbleClient constructor takes a QDBusConnection that defaults to QDBusConnection::sessionBus(). So merely building the client, which probably happens whatever client is configured, opens the session bus. I want the default to mean "no bus yet". I'll store a std::optional<QDBusConnection> and have the constructor default to std::nullopt. In call(), I'll fill m_bus with the session bus on first use and then run the existing isConnected check. Tests that inject their own bus keep working, since passing a connection fills the optional directly. The alternative is a pointer or a flag beside a default-constructed QDBusConnection, but the optional states the lazy case more clearly.

The deadline and quiet-period checks in call() still return NoAnswer before the bus is touched. That is fine, and it also means a call stopped by those checks never opens the bus. After the first open, the connection stays cached even if it is not connected, and NotRunning is reported as before. The header comment and member type have to change to match. Around this, the main window now guards the actions Mumble lacks, such as channel changes and ending the client. A test should pin down that with Mumble chosen, the URL start and those refusals make no library calls at all.